The POP3 session code currently sits in the mail adapter folder inside the `mail` namespace, next to the Qt component that uses it. The protocol logic is mixed in with the adapter layer, so it is hard to see where the protocol ends and the component begins. The goal is to give the POP3 protocol code its own module and namespace. The session, its listing type and its limits should live there. The adapter, the component factory and the tests then refer to them from that module. Nothing should change in how mail is fetched.

Today `Pop3Session`, the `Pop3Listed` struct it declares, and `Limits` all live in `namespace mail`, under the adapter include path. `QtPop3Mail` includes them as sibling headers and uses them unqualified. It also uses `Result`, `Status`, `Done` and `Error` unqualified, probably through using-declarations or namespace lookup from inside `mail`. The round-trip test includes `mail/adapter/Pop3Session.h` and spells everything as `mail::Pop3Session`, `mail::Pop3Listed` and `mail::Limits`.

I'm moving the session into `mail/pop3/` under `namespace pop3`. Its header no longer declares `Pop3Listed` inline. That struct moves to a listing header, and the reply handling is split into capability and reply-reader headers. Because the types leave `mail`, every user has to qualify them. I could add using-aliases in `mail` to keep old spellings compiling, but that would blur the boundary I'm trying to draw. So I'll write `pop3::` explicitly at each use.

For the same reason, inside `QtPop3Mail` I'll spell out `net::Result`, `net::Status`, `net::Done` and `net::Error`. Those were probably reachable unqualified through declarations tied to the old placement, and I'd rather not depend on that. The header of `QtPop3Mail` switches to `mail/pop3/Limits.h` and `mail/pop3/Pop3Session.h`. The `NewMail::listed` member, `session_`, `limits_`, the constructor defaults, `fetch`, `ahead_` and `openAndList` all take qualified types. The component factory's header and `MakeRealComponent` need their `Limits` parameter changed to `pop3::Limits`, and the include path updated. Build files probably need the new folder and headers added; that needs a look.

On the test side, the round-trip test changes its include to `mail/pop3/Pop3Session.h`. It uses `pop3::Limits` for its fixture member, and `pop3::Pop3Session` in its factory helper and in the refused-connection case. It uses `pop3::Pop3Listed` in the listing loops. The end-to-end test that builds a real component needs `pop3::Limits` too. No behaviour changes, so the existing tests are the check: round-trip delivery, refused opens with reasons, and nothing committed unless QUIT ends the session should all pass unchanged. Compiling them against the new namespace shows whether any caller still reaches for the old `mail::` names.